Splitting a test script into parts at "#pause" lines is done twice. Once is inside the in-session script runner. The other copy sits in a hand-rolled walk class in the wizard tests. The two copies can drift apart. Other tests that want to play a script a part at a time, with the test acting in between, would need a third copy. The wanted outcome is one shared splitting rule that both places and future walkers use.

Right now run_script_parts substitutes the vars into the script and reads it line by line. It starts with one empty part. Any line beginning with "#pause" opens a new part, and every line, the pause line included, is appended with a newline. The wizard tests' Walk class repeats that same loop in its constructor. I'll move the loop into a free function, script_parts, that takes the already-substituted text and returns the parts, and declare it in the harness header next to run_script_parts, which means that header needs vector. Keeping substitution with the caller leaves the function pure and lets the walker add its own vars first. Behaviour should stay exactly as it is. An empty text gives one empty part, a leading "#pause" gives an empty first part, and the pause line stays at the head of the next part.

The wizard tests' Walk is meant to become a shared walker built on this function, with a small helper that adds the BACKUP, MESSAGE and NA paths. Its played-count and golden checks need to survive the move, and that still needs a look. A test should fix the part count, and the content of each part, for a script with pauses at the start, in the middle and absent.